When a user types an own performance into the service list, text such as "abc" or "0:00" is accepted. It becomes an own value of 0 that overrides the activity's default. Such input should be refused with "Falsche Eingabe". An empty text should still clear the row's own values.

ParseLeistungText always returns True. Parts it cannot read stay as invalid variants, so an editor that relies on it cannot tell a bad entry from a good one. An unreadable or zero value then gets stored as the row's own performance, as if it were deliberate. I don't want to change ParseLeistungText itself, because other callers probably depend on its always-true, best-effort behaviour. Instead I'm declaring a separate validating wrapper, LeistungTextGueltig, next to it in the header. It returns True for an empty text, with all three parts Null so the editor clears the row. It returns True for a good parse. It returns False when the kind is set but the value is missing or not above 0, or when a count is present but not above 0.

The service-list editor still needs to be switched to the new function and to show "Falsche Eingabe" when it gets False. Tests should cover the following. "" gives True with all parts Null. "12.5" and "2 * 0:01:30" give True. "abc", "0:00" and "0 * 0:01:30" give False.